Inverting an edit-operation list or an opcode list should give the same operations seen from the other side: source and destination positions swapped, insertions turned into deletions and back, and every other operation unchanged. Today each inverted operation is rebuilt from scratch, so any per-operation data beyond the tag and positions is lost, and every tag is rewritten even when it should not change. Inverting should keep each operation intact except for what the change of direction requires.

Both `inverse` overloads now allocate a vector of default-constructed `Editop` or `Opcode` values of the right size, then fill in only the tag and the swapped positions (`src_pos`/`dest_pos`, or the four start/end fields). Anything else an operation carries is reset to its default. Every tag also goes through `inverse_tag`, including equal and replace tags that have no direction to flip. That relies on `inverse_tag` handling those kinds as the identity while keeping whatever the `Tag` holds; I haven't checked that it does. The comment about this being cheaper than appending doesn't matter much. What matters is what survives the inversion.

I'll start `out` as a copy of `list.ops`, with `dest_len` and `src_len` swapped as now. Then, for each operation in place, I'll `std::swap` the source and destination fields and call `inverse_tag` only when `tag.kind()` is `Kind::insert` or `Kind::remove`. Copying the vector keeps every field by construction, so a field added to the structs later can't be forgotten. It also drops the need for the element types to be default-constructible. Empty lists give an empty result with the lengths swapped. Tests should check that inverting twice returns the original list, that inserts and removes swap while equal and replace tags come back untouched, and that the positions and the overall lengths are swapped.